The log plug-in reads its settings file with its own small INI parser: a trim helper, a lowercasing section scan, and a map of keys. That logic duplicates what the platform layer already offers for reading INI files. The two can disagree about edge cases, and every bug has to be fixed in both places. The log settings should be read through the shared platform INI reader so the plug-in behaves like the rest of the client. An unreadable file should still be reported, and keys left empty should still be treated as unset.

Today read_log_settings checks that the ini path exists and opens it with an ifstream. It hands the stream to read_section. That function trims each line, skips blank lines and lines starting with ';' or '#', matches the section header case-insensitively, and stores every key=value under a lowercased key. Because every key in the section is collected, an empty value such as "folder=" still lands in the map. That is why the folder branch carries its own non-empty check. The file also keeps trim and its own comment rules. All of this is parsing that the platform ini_file class probably already does.

I will replace the stream and read_section with platform::ini_file. If load fails on the path string, I push the same "cannot read …, using defaults" problem. Rather than iterate a whole section, I ask the reader for the four keys the code cares about: level, folder, file_size and file_count. I use an empty default and store only non-empty results. This yields the same map, keyed by exact lowercase names, so value_of and the parsing below stay unchanged. Treating empty as missing in one place also lets me drop the !value->empty() guard on folder. It changes level, file_size and file_count as well: an empty value for any of them now falls back to the default silently, without raising a problem.

Some behaviour now depends on ini_file, and I still need to check it. Does it compare section and key names case-insensitively, as read_section did? How does it handle comments and whitespace? Does it return the default for a key that exists but is empty? If its case handling differs, keys written as "Level" may stop matching, and that would be a regression to check. With trim and read_section gone, the only remaining use of lower is probably parse_level, so lower stays. The fstream include goes and the ini_file header comes in. The build target for the plug-in must link the platform base library.

The plug-in tests now share a fixture with a configure helper. It writes an [other] section with level=off ahead of [global]. That fixture should keep passing, which pins down that only the requested section is read. A test worth keeping or adding covers "folder=" with no value: the default folder should stay, and no problem should be reported. A missing file should still fall back to defaults without a problem entry. An unreadable file should report one.